Date fields bound to a dataset only update the record when editing finishes or a date is picked from the calendar. While the user is still typing, the record keeps its old value. It should follow the typing as soon as the field is empty or holds a complete, valid date, and never store a half-typed date.

Right now `ligaData` records the binding and connects only `editingFinished` and `dataEscolhida` to `grava`. Typing a date by hand therefore changes nothing in the record until focus leaves the field or Enter is pressed. Anything that reads the record in the meantime sees a stale date. That probably includes dependent controls, validations and a save triggered without the field losing focus.

I want to react to `textEdited` as well. Calling `grava` on every keystroke would push partial input like "12/0" into the record, so I'll gate it on `edit->vazia()` or `edit->data().isValid()`. That way only a cleared field or a fully valid date gets written. I use `textEdited` rather than `textChanged` because it fires only for user edits, so programmatic `setText` calls while loading a record won't loop back into `grava`. Capturing `i` instead of a reference is still right, because `m_ligacoes` may reallocate.

`editingFinished` keeps its current handling of whatever is left at the end. I still need to check that `vazia()` treats the input mask's placeholder characters as empty.

A test should type a date digit by digit and check that the record stays unchanged until the last digit, then holds the date. Clearing the field should null the field in the record.